A password reset mail is already sent to the outbox, but the link in it goes nowhere: there is no page behind it and no way to set a new password with it. The mailed link should open a page on the backend that names the account and lets the user choose a new password. Each link should work only once and only for a limited time. A password that is too short should be refused without using up the link. Other accounts must stay untouched. Without this, a user who forgets their password cannot get back into their account.

Today this test file covers sign-in, sign-up, deletion and token refresh, plus a check that sendPasswordResetEmail drops a mail in the outbox whose first line is addressed to ana@example.com. Nothing follows the link. The file also keeps its own codeOf helper, which runs a callable and returns the code of a cloud::AuthError, or an empty string when nothing is thrown. The reset flow needs the same helper, and so will tests for the backend, so I want one shared version. My plan is a codeOf template over the exception type in support/ErrorCode.h. Every call here then becomes codeOf<cloud::AuthError>, and the local copy goes away.

The flow itself lives mostly outside this file. Auth needs somewhere to keep pending reset codes. I'll store only a hash of each code, with the uid and an expiry, in a table created if it does not exist, so an older schema keeps opening. It also needs distinct errors for an invalid code, an expired code and a weak password. The backend needs a page that shows the form on GET and takes the new password on POST. Since the mail must carry a link to that page, the server has to tell Auth its address. That's why the test builds a BackendServer around m_auth and registers the page on it before listening on port 0. How the other backend tests construct the server will need a look once the constructor changes.

To read the link, I'll add a small lastMailedLink helper. It takes the newest file in the outbox by time, finds the first "http://", and cuts it off at the next CRLF. The checks go through real HTTP with http::get and http::postJson, not by calling Auth directly, because the point is that a mailed link works end to end. The POST has to carry an application/x-www-form-urlencoded body with the code and the password, since that is what a browser form sends. The server now probably checks media types, so the header is set explicitly through http::Options.

The expiry edge is pinned exactly: after one reset mail I advance the clock by the full Auth::ResetCodeLifetimeSecs, and the GET must answer 400 with "expired" in the body. The expired link should also carry the server's own port, which shows the link is built from the running server's address. A second request has to mail a different link. Its page answers 200, names ana@example.com and contains a POST form.

For the new password, "12345" must get 400 and leave the link still usable. A valid new password then gets 200. After that, signing in with the new password works, and the old one gives "wrong-password". Posting again with the same link fails, and so does posting with the expired one. The password those failed posts carried must not have taken effect, which the test checks with another "wrong-password".

Finally, bob@example.com, created at the start with the same old password, must still sign in unchanged. That catches a reset that updates rows by the wrong key. Taken together, the test fixes single use, expiry at the boundary, the weak-password path that keeps the link alive, and isolation between accounts.